Loading an MM3D file should refuse any header whose signature bytes are not exactly the expected signature. Today the check goes through a text comparison that may treat near-misses, such as a different letter case, as a match. Loosely matching files then get read as valid.

ReadHeader reads strlen(mSignature) bytes into a zero-filled signature buffer of kSignatureSize. It then checks them with UUCompareText against mSignature before it reads the byte-order mark, the format code and the version. UUCompareText is a text comparison. I still need to look at its exact rules, but it probably compares as text and not as raw bytes. It may fold case, and it may stop at an embedded NUL. It also relies on the buffer ending in a zero after the bytes read. The signature is a fixed run of bytes, so text rules are the wrong tool for it.

I'll compute the length once and compare exactly that many bytes with std::memcmp. That needs no terminator, and it makes no difference whether the read fills the whole buffer. I'll add a short comment saying the match is byte for byte. The rest of the header reading stays as it is. A test should check three things. The exact signature is still accepted. A signature that differs only in letter case is refused. A signature with one byte changed, including a NUL in the middle, is refused.